When a Cartesian move is blended into the next one, the look-ahead check that the path can be followed does not cover the blend. The corner can be joined even though the first path, or the stretch of the next path that is run while joined and then braked on, cannot be followed. The robot then meets an unreachable point mid-blend without having slowed down for it. Blending should only go ahead when both paths are known to be clear, and a joined segment should not be made to stop partway.

Today look_ahead does two jobs in one loop. It steps scanned_ forward by inverse kinematics up to the braking distance plus one step. When follow fails it records wall_, moves scanned_ back to the last good point, and calls profile_.stop_at right away. blend only checks that wall_ is kOk at the moment it runs, so it can join a path that has not been scanned to its corner, and it never scans the next segment at all. I will split the stepping into scan_to(ctx, until), which only scans and records wall_. look_ahead then plans the stop, once, guarded by a new walled_ flag, and not while joined_, because the blend has already checked that way.

blend scans its own path to end_u_ and refuses to join if that finds a wall. It also scans b up to the distance b covers joined plus its braking distance plus one cruise step, and refuses if b walls short of that. scan_to uses kCycle for the step size rather than the dt that is passed in. begin must reset walled_. A test should place an unreachable point just past a corner and check that the blend is declined, and that the move stops before that point.